The file the console writes for relayd's factory-configuration command (command 12) sits in the shared /tmp folder, where any account can create, hold or alter it. The exchange file should sit in the programs' private runtime folder, where only the console and relayd use it.

Today PDU_CPDU_EXCHANGE_PATH is a fixed "/tmp/cpdu.json". The CLI sockets command writes it with cpduFactoryConfigSaveToFile, and relayd then reads it when it handles command 12. Since /tmp is open to every account, that handoff between the two programs goes through a folder they do not own. maild's state file is moving to PDU_PRIVATE_RUN_DIR, defined in pdu/paths.h. So I point the exchange path there too, building it from that macro plus "/cpdu.json", and leave the other settings and state paths as they are. Keeping the macro's name means callers keep compiling unchanged.

The folder may not exist yet, so the CLI has to call pduPrivateDirReady before it saves, and it returns CMD_INTERNAL_ERROR if that fails. The cascade test clears this path by its macro before each run. It writes the malformed and the valid exchange file through pduPrivateFileWrite into that folder. It should still show that both a missing file and a malformed one log "CPDU1 factory config load failed" and send no reply, and that a good file gets RELAYS_RESP_FACTORY_CONF_WRITTEN. Any other user of the old /tmp path probably still needs a look.